In the automatic reading order, a small box that sits at the right end of a line and hangs just below it is read in the wrong place today. Examples are a subscript at the end of a heading, or a piece of a formula beside its row. It is read after the lines beneath that line, not with the line it belongs to. The wanted outcome is that such a piece is read right after its row, before the text below. A real column standing to the right must still be read after the column on its left.

In `columns` the code builds a `before` matrix from column overlap (`xover`), the nearest column neighbour above each box (`near_above`) and each box's `neighbours`. It then adds rules such as the one where a box with no neighbour above waits for the boxes to its right. Nothing ties a small trailing box to the row it hangs off. Suppose box p lies right of a row box a and does not overlap a or the box c below a. Then p behaves like a separate column and is read after c and c's column. I add a rule that, for each c with an `a = near_above[c]`, finds such a p and sets p before c. It also sets p before c's neighbours that are below c, left of p, and not overlapping p, and it clears the opposite bits.

The hard part is telling a piece apart from a real column beside the text. So p must meet all of these tests. It lies right of both a and c, and its centre falls within a's y-span. It shares more than `row_piece_share` of its own height with a. It is no taller than a and at most `row_piece_width` of a's width. It starts within `row_piece_gap` times its height after a's right edge. It is not a rule, meaning not taller than `line_aspect` times its width. It ends at or above c's top. Last, none of p's own neighbours that start above c's bottom may lie outside c's column. If one does, p starts a column of its own beside c and is left alone. The new thresholds go into `Settings`. The bit-row version elsewhere has to match these conditions exactly, and it needs its own `pieces` buffer.

Tests should pin down three cases. A subscript after a heading is read before the paragraph below it. A narrow column to the right that continues beside c is still read after the left column. A tall thin rule beside a row is not pulled forward.